Sending or receiving a large file to a pinned peer is slow: every sealed file packet is encrypted or decrypted on the interface's thread, so each megabyte-sized packet stalls the UI far longer than it would for a plain peer. Large file packets should be sealed and opened away from the interface's thread, in bounded numbers, without changing what arrives. Each packet must still count exactly once, in either direction, and chats sent alongside must keep working. A duplicate or altered copy of a packet that arrives while the original is still being opened must still be refused.

Today `PeerSecurity::admit` opens a sealed message in the call and `frame` seals one in the call. That is fine for chats, but a file packet of a megabyte costs real cipher work per packet on the interface's thread. The header now gives `PeerSecurity` a cipher thread started by `cipherOffThread`. Packets of `kOffThreadFrom` bytes and larger go there, at most `kMaxOffThread` at once, and the rest are handled in the call as smaller messages are. Counters are still taken in order on the calling thread through `sealElsewhere` and `openElsewhere`. The channel-level `detached` test covers the cipher pieces. What still lacks a test is the behaviour at the `PeerSecurity` level, and that is what I am adding to `TestPeerSecurity`.

I go through `PeerSecurity` rather than only the channel because the hard part is the bookkeeping around the thread. That means deferral versus refusal, the overflow past `kMaxOffThread` going back to the in-call path, the `senderIPAddress` stamped on the way out, and the fact that nothing reaches the admitted callback twice. A channel test cannot see any of that. Wiring `cipherOffThread` in the test with callbacks that just collect frames and messages keeps it independent of the real sender.

I need a helper, `packetAt(index)`, that builds the packet Alice sends. It uses a megabyte of `TestSupport::pattern` per packet, so every packet is well over the off-thread size, and `fileSeek` is index times a million. That way any admitted message can be matched back to its index. I send `kMaxOffThread + 4` of them, so some must overflow into the in-call path. `admit` returns false both for a deferred packet and for a refused one, so I only assert that at least `kMaxOffThread` calls returned false. Then I wait with `QTRY_COMPARE` until every packet has been admitted. After that I send one more packet and expect exactly one more admission. This catches any stray late delivery, such as a twin slipping through after its original finished.

The twin arrives right after the first packet, while that packet is probably still being opened elsewhere. That is the edge case worth a data-driven test. An identical copy must not be taken, because its counter is taken once the first copy opens. A copy with one bit flipped in the middle must fail to open and not be taken. The same packet sealed afresh by Alice carries a new counter, so it is a distinct message and must be admitted. That is why the expected count is one higher in that row. For each admitted message I remove `senderIPAddress`, check it equals `kAliceAt`, and compare the rest with `packetAt` for its seek.

The other direction interleaves a chat after each packet. `frame` returns a null frame when a packet went to the cipher thread and will come through the send callback later. Past the limit it probably returns the sealed frame directly, so I append whichever is non-null and always append the chat. The total must reach twice the packet count. Every frame must then read as a sealed envelope and open with Alice's channel from Bob. Since chat counters are taken between packet counters and the packets finish later, this also checks that Alice's side probably accepts counters out of order. Exactly `kPackets` of the opened frames should carry `binaryData`.

The rig has to meet first so a channel exists. Sizes stay at a megabyte so the off-thread path is really exercised, and the waits use `QTRY_COMPARE` because completion depends on the thread. I still need to confirm that `Rig` exposes `alice.sessions` and `alice.sealed` as the test uses them.